The message window closes on any press of its confirm button, including one that lands the instant it appears. A double click, or a held Return or Space, can dismiss the next message before anyone reads it. For a short time after the window shows, presses should be ignored.

Right now Command1_Click calls Unload unconditionally, and mouse, Return and Space all arrive there. So a second half of a double click, or key repeat, closes a message that has only just opened. I want a short grace period measured from each show, not from construction, because the same frmMsg can probably be shown again. I'll override showEvent: it clears a flag and starts a single-shot QTimer for ScaledMs(300), which probably means pulling in Platform.h. The timer's timeout sets the flag, and Command1_Click unloads only when the flag is set. Guarding the handler is better than disabling the button, since a disabled button may change its look and focus. The gate also covers the keys, which come through the same handler.

Tests and helpers that click the message straight away will now be ignored. They need to wait until the window accepts input, so I'll expose a read-only TakesConfirm accessor. The existing dismissal test, the play-rule test and the auto-confirm helper have to wait on it or check it first. A new test should pin down three things for click, Return and Space alike: the window does not yet take confirm when it appears, an early press leaves the window visible and not unloaded, and a press after the guard unloads it.